When two scans run side by side against one fresh database without names ("--ohne-personen"), the database's one-time choice and its pseudonym key must be made exactly once, by whichever scan comes first. No workbook may keep a real owner name. The shared-queue test should prove this as well as the existing once-per-content rule.

Today twoScansShareTheQueue starts both scans with only "--jobs 1". It checks that both exit with status 0, that their done counts add up to kWorkbooks, and that each content was done once. It says nothing about what the database settles when it is first used. In pseudonymised mode, two scans starting together on a fresh database could each decide the mode and write their own pseudonym key. That would leave two settings rows, or owners pseudonymised under different keys. I make both scans run with "--ohne-personen", so the race is about real first-come setup and not about a default.

A test of the process alone cannot see which scan won. So I check the stored end state directly with scalar. There must be exactly one settings row named 'pseudonym_key', and no workbook whose owner does not match 'Person-%'. The second check also catches a scan that went ahead without names turned off. Whether the code that decides the key is already atomic still needs a look, and it may need a transaction or insert-if-absent.